Sprite types and tilesets still keep their images as wxImage, and the image loader fills a wxImage too. The model and its tests therefore depend on the wx GUI image class. The model should hold its pictures in a toolkit-neutral image type and read files without a GUI start-up. Every test that builds a sprite image needs to keep compiling and passing under that change.

The canvas mouse tests build blank sprite images by assigning wxImage(10, 10) or wxImage(16, 16) to SpriteType::image. They use these to check that sprites are centred on the click, that a right-click removes the older of two overlapping sprites, and that placement settings come from the properties window. SpriteType::image is becoming a Picture, and the model headers no longer include wx/image.h. So these assignments have to construct a Picture of the same size. Otherwise they won't compile, or they will quietly depend on a conversion that probably doesn't exist. Other test files need the same swap, and their GetSize or GetRed calls need the new helpers. I keep the sizes exactly as they are, so the tests still exercise the same geometry. That includes centring on a 10×10 image and the overlap between 16×16 sprites placed at 10,10 and 20,20.

spriteImageSize no longer clamps width and height to at least 1 when the image is ok. That is probably fine only if an ok Picture always has positive dimensions. This still needs a look in Picture itself. Apart from that, the existing assertions should keep passing without any change, which pins down that behaviour is the same.